The source tree is being reorganised. Each structure's calculation headers now live in their own folder under design, and the hydraulics code has moved out of app into its own folder. This test file still includes the old paths, so it no longer compiles. Its includes need to follow the new layout.

This test for the basin check sheets includes app/hydraulics.h and the flat design/chute_calculation.h, design/inclined_drop_calculation.h and design/vertical_drop_calculation.h. After the move those paths don't exist. The chute, inclined drop and vertical drop headers each sit in a folder named after the structure, and hydraulics has its own hydraulics folder. Other tests are being pointed at design/chute/, design/inclined_drop/, design/vertical_drop/, hydraulics/ and basins/ at the same time. So this file only needs its paths rewritten. No forwarding headers at the old locations, because that would hide the move.

I keep the include block alphabetical. That means app/hydraulics.h goes away and hydraulics/hydraulics.h goes in after drawing/frame/masks.h. The test bodies don't change. They should still pass as they are, which confirms the move changes no behaviour. I should still look through the rest of the project for stale includes of the old paths and for build-file entries that list the moved headers.